The header's thread map and the connect()/disconnect() comments have grown into one long block of prose that is hard to follow, and parts of it no longer match how the reader behaves. It gives only loose blocking bounds ("about 3.1 s", "about 3 s or 5 s"). It says nothing about a waiting call whose turn never comes, nor about disconnect() during an inventory. It also describes calls made from an initialisation or keep-alive turn incompletely. I want the documentation restructured so each thread, each call's bound and each outcome can be looked up. The C binding's disconnect comment should say the same thing. Integrators rely on these texts to avoid deadlocks and to read false answers correctly.

The file's header comment lists the SDK's threads one long bullet at a time. It mixes where code runs with what a call made there does. The rules for a released reader are scattered through the bullets and the ownership paragraph. The bounds are given loosely. connect() is "about 3.1 s". disconnect() is "about 3 s, or about 5 s" for a connection being made, split into 4 s for the stop path and 1 s for the sequence's own close. The C binding still says disconnect blocks "up to about 3 s, or 4 s", which disagrees with the header's 5 s.

The main problem is missing outcomes. The comments never say what happens when a waiting connect() or disconnect() is never reached by the sequence. They never say what connect() answers when its step ran but no outcome came. They also say nothing about disconnect() in Inventory. The new text has to cover all three. A step not run within about 3 s is withdrawn and answers from whether reader and transport stand as asked. A connect() whose step ran answers false 6 s after the call. In Inventory the stop is sent on a pooled thread and the close step follows about 100 ms later. The old text also says calls are posted only on a receive or read thread or inside a connection step. It says that on another reader's receive thread connect() merely reports whether the connection stands. The new wording covers every kind of library work, including initialisation and keep-alive turns, which post and answer true at once. That probably reflects code changes elsewhere, and I still need to check that the implementation agrees before committing to it.

I choose two tables over tidying the bullets: a thread table (what runs there, and what a call made there does) and a bounds table (call or rule, bound, then). The bullets already repeat the same three outcomes per thread, and a grid removes that repetition. The bounds table names the constants, kStableStateBudget, kOpenGuard, kInitStopBudget and kOverdueCloseBudget, alongside the seconds. A reader can then find the source of each number, and a retuned value shows up as a mismatch. The sequence, released-reader, fields-and-locks and ownership rules become short paragraphs of their own. The ownership paragraph is trimmed because the released-reader paragraph now carries the Disconnected-with-no-reader rule.

Edge cases the text must state exactly:
- connect() answers false at once on any thread without a device or when another reader has taken the transport.
- A connect() made after disconnect() but before the initialisation took the stop makes disconnect() end nothing and answer true.
- Reports from an older link number, or from the sequence's own link once ended, change nothing.
- The pool's growth is "one more per 100 ms", the same rate as the old "ten threads a second".
- triggerDisconnect() is redefined as true from the disconnect() step until that connection ends. That fits its body, which tests kEndAsked or kEndTaken.

Beyond this header, the C binding's orv_reader_disconnect comment must say the same thing. It should give the 4 s self-close, the roughly 5 s false, the roughly 3 s withdrawal when the reader is not Disconnected, a refused close, and NULL. The orv_reader_connect comment still says "about 3.1 s". I should probably reconcile it with the 3 s withdrawal and the 6 s guard too. Dispatch.h and EventSequence are referenced for details, so their comments need a look for consistency.

Tests should pin down the documented contract:
- A connect() or disconnect() whose step is held past the withdrawal budget does nothing and answers from the current state.
- connect() answers false at the 6 s guard.
- disconnect() of a connection being made is closed by the sequence at 4 s and answers false if the close is not done 1 s later.
- disconnect() in Inventory closes about 100 ms after sending the stop.
- connect() from a keep-alive or initialisation turn returns true immediately.
- triggerDisconnect() is false once disconnect() has answered true.